The compiler spends time on every word token checking whether it is a keyword or built-in function, even though most words are plain variable names that cannot possibly be reserved. This slows compilation of large programs. Words that can only be variables should be recognisable without those look-ups.

Right now the tokeniser emits each word as a Tok::Word with only its span, op, kind and fromAlias set. The parser then has to test every word against the keyword and function tables. Those tables and their first-letter-per-length filter currently sit in the compiler. I am moving that knowledge into a shared reserved-words header so the lexer can use it too. The lexer has already found the word's end in WordEnd, so it can classify the word without scanning for its end again. IsPlainName accepts a word only if it starts with a letter other than B, because B2#1.21 style words are parameters, and if MayBeReserved rules out every keyword and built-in. I store the answer in a new bool on Token, called plain.

The token lambda has to reset plain to false. Otherwise operators, numbers and other non-word tokens could keep a stale true, since Token objects are reused line after line. Only the Word branch then sets it. The check must never mark a reserved word as plain. A test should feed every keyword and function, in both cases, and confirm that none comes out plain. It should also confirm that ordinary names do and that B-words do not.